This header puts wreal, wcomplex and kPi into the global namespace. That pollutes any user translation unit that includes it and can clash with other code. The types should live under the library's orvane namespace, and the internal pi constant should not appear in the public surface.

Right now the header defines the typedefs wreal and wcomplex, which are float/float2 under ORVANE_SINGLE and double/double2 otherwise, along with constexpr kPi, all at global scope. The comment presents wreal/wcomplex as kernel precision only. They also act as the argument and value type of a compiled-in transform, so users will refer to them. Because of that they belong in orvane rather than a detail area. kPi is an implementation constant, so I'm putting it in orvane::detail so user code doesn't start depending on it. I'm not renaming anything. Wrapping keeps the names stable, only qualified.

Every file that uses wreal, wcomplex or kPi unqualified outside namespace orvane now needs a qualification or a using-declaration. Kernels probably need orvane::detail::kPi or a using, and I still have to check each one. The complex.h include stays outside the namespace. A test should compile user code that spells orvane::wreal and orvane::wcomplex in both precision modes, and should confirm that the global names are gone.